When the shell is pointed at a sync service on this machine through NEMBROOK_WS_URL with a plain ws:// address, as development and test services use, the page's content security policy blocks the socket. connect-src permits wss: but not ws:. Local loopback sync addresses should be allowed. Every other address, including remote hosts and non-ws schemes, should leave the policy exactly as it is.

Today make_web_context hands context_.csp straight to register_asset_scheme. The connect-src directive lists 'self', ipc:, http://ipc.localhost, https:, http: and wss:. A ws:// URL on 127.0.0.1, localhost or [::1] matches none of these, so a local sync socket is refused. I could add a blanket ws: source, but that opens plain sockets to any host. Instead I will read ws_url from service_config_from_env(). Only when it is a ws:// URL whose host is loopback will I append that one origin, scheme://host[:port], at the end of the connect-src list. Path and query are dropped. Otherwise the policy string comes back unchanged.

Host matching has to be exact. 127.0.0.1.example.invalid must not pass as loopback by prefix, bracketed IPv6 must keep its brackets, and a missing port must not produce a trailing colon. The test should pin these down: loopback with and without a port, localhost with a query, [::1], and the rejected inputs. The rejected ones are wss://, a remote host, the lookalike host, http://, garbage and the empty string. It should also check that the origin lands right after the connect-src sources.